Two close-guard tests, otherWindowsCloseNormally and keyWindowAction, open with the same setup copied into each: build the guarded main window and a second window, show and activate both. Neither test checks that the second window really ends up as the key window, yet both depend on it. If activation lands elsewhere, the tests fail later with confusing assertions. The setup should live in one place, and each test should confirm up front that the non-guarded window is the focus window before exercising the close behaviour.

Right now both otherWindowsCloseNormally and keyWindowAction call makeWindow twice, once with mainSource and once with otherSource. They verify both pointers, then call activate on main and then on other, each wrapped in its own QVERIFY. The tests then set m_allow to false and reason about "the key window". Their premise is that other is the focus window, but nothing asserts it. activate only waits for qWaitForWindowActive on the window it was given, and a window manager could still move focus away afterwards.

I'll move the setup into a private helper that returns a pair of unique_ptrs. It builds both windows and activates main first and other second, so other should end as key. If either window fails to build or to activate, it returns an empty pair. Each test unpacks the pair with a structured binding and checks `main && other`, which already covers every failure path, so one QVERIFY replaces three. Then each test asserts that QGuiApplication::focusWindow() equals other.get(). That makes the key-window assumption explicit, so a focus problem fails at the line that names it.

I'm not making the helper assert by itself. QVERIFY returns from the enclosing void test function, and it can't do that from a helper that returns a value. The empty-pair convention keeps the failure reporting in the test body. The activation order matters: activating other last is what is meant to make it key, and the focus check pins that down. No other test is affected. The cleanups elsewhere that add <algorithm> includes are unrelated to this file.